The exchange-rate line can only be built by first downloading the day's file. There is no way to build it from a "Doviz.xml" that is already on disk, for example to reuse or preview an earlier download without going to the network again. That entry point is wanted.

Today FetchExchangeRates downloads the rates into "Doviz.xml" beside the executable. If DownloadToFile fails it returns the empty text. Otherwise it decodes ReadFileBytes(path) with a QStringDecoder set to the system codec and hands the text to ExchangeRateLineFromText. The read-and-decode step is wired inside the download path, so a caller holding an existing file has to copy that decoding. A copy could drift to another codec. I'd rather split the tail into its own function, ExchangeRateLineFromFile, declared in the header. FetchExchangeRates then just downloads and delegates, which keeps its behaviour the same.

Edge cases: the new function reads at most kMaxFileBytes through ReadFileBytes. A file that cannot be opened raises Error, as the header says, and is not turned into empty text. Only a failed download gives the empty text. The preview work is probably going to call this, so those callers still need a look. A test should feed a known file and check the line matches ExchangeRateLineFromText on the same decoded bytes, and check that a missing path throws.